Neither the quick "create drive" dialog nor the create-drive wizard lets the user pick a drive format. Every new drive gets the default, Compatible. Users should be able to choose Hardened, see a short explanation of what each choice means, and have the written token record that format. When an existing token is being adopted, it should keep its own format.

Today CreateDriveDialog builds its options group from four checkboxes: auto-mount, long names, name encryption and case-insensitivity. accept() copies those into the drive description and nothing else, so the format stays at whatever the defaults give. I am putting a shared format picker widget into both dialogs rather than adding a bare combo box to each. That way the selector and its explanatory text stay the same in both places.

In this header I only need a forward declaration of the class, an m_format member initialised to nullptr, and a formatChoice() accessor for tests, matching the existing checkbox accessors. The implementation has to seed the picker from defaults.format, write it into drive.format in accept(), and hide it in showAdopted(). The wizard needs the same treatment on its letter page. Tests should pin down that Compatible is the default with its matching text, that choosing Hardened changes the text and produces a Hardened token, and that the picker is hidden when adopting.